The tests for finding catalogues next to the program cover two layouts unevenly. The case with catalogues beside the program in locale/ checks a missing key and a language with no catalogue. The installed case, <prefix>/bin/program with <prefix>/share/locale, checks only one translated text. Both layouts should be held to the same expectations without repeating the test body. Separately, the broken-chain test never builds a chain whose first entry has an empty name. That shape should be exercised, so the lookup is pinned to still reach the broken catalogue behind it.

Today there are two separate tests. CataloguesBesideTheProgramAreFound uses a ProbeCopy and puts test.mo under locale/de/LC_MESSAGES next to it. It runs the probe under de_DE.UTF-8 with "test:Open" and "test:Nope", expecting "Öffnen" and "Nope" back, then runs it under fr_FR and expects "Open". InstalledProgramFindsTheShareFolder builds a temporary prefix, copies the probe into bin/ and the catalogue into share/locale, and asks only for "test:Open" under de_DE. So the installed layout never checks that an unknown key passes through unchanged. It also never checks that another language with no catalogue yields an empty error and the original text. Those are exactly the paths where a wrongly resolved directory would show up differently.

The two bodies differ only in where the program sits and where the catalogue goes. I fold them into one test that loops over two pairs of program subfolder and locale folder: empty with "locale", and "bin/" with "share/locale". Each pass gets its own QTemporaryDir as the prefix. It creates the locale path and the bin path, copies I18N_PROBE to the program path and test.mo into place, and runs the same two probe calls. I use a fresh prefix for the beside case too, instead of ProbeCopy, so both iterations are built the same way.

When bin is empty, mkpath on the prefix itself is harmless and the program lands at the prefix root. Strings go through QString(...) because the pair holds plain char pointers. Making the prefix a local inside the loop body means each layout is cleaned up before the next. That matters: a leftover locale folder must not let the installed case pass by accident.

The broken-chain test currently appends one chain entry after 16 bytes of garbage. That entry holds the offset of the next entry, a size of 16, the catalogue offset, the name, and a zero terminator, and the signature's pointer is patched to end + 16. It never tests a chain that starts with an entry whose name is empty and whose size and offset are zero. The lookup probably has to step over such an entry instead of stopping there or treating it as the whole chain. I insert a 24-byte entry at end + 16: next pointer end + 40, size 0, offset 0, no name. The real entry moves to end + 40, so its own next pointer becomes end + 40 + 24 + name.size(). The signature pointer stays at end + 16, so the walk begins at the empty entry. The comment should state that the first entry has an empty name.

The expectations of that test stay as they are. The output shows language=de_DE with an empty error, the first lookup refused, and then the untranslated text. If the reader stopped at the empty entry, it would never reach the garbage catalogue, and the refusal would not appear. That makes the extended chain a real check that the walk continues past the empty entry.

Neighbouring test files are being tightened in the same way, with parallel cases merged into loops. No code outside this test file needs to change for this. The probe and the chain reader should already handle both layouts and the empty leading entry. If either new expectation fails, that points to a real gap in lookup, not in the test.